Reading a console whose MIDI chain misbehaves should end one of two ways: every manual is read and the output file is saved whole, or the read fails with a message saying what to check, and the file already at the output path stays as it was. Today a port that fails while the read is still sending can leave things broken partway, and nothing exercises these failure modes. Users need to trust that a bad connection never gives them a half-written or silently wrong config file.

The trouble starts in OutputQueue::Pump. It takes a pointer into entries_.front() and calls output_.sendSysEx on it. Only then does it pop the front entry. If sending fails, the failure handling (probably an error callback or the read aborting) may empty the queue before sendSysEx returns. The bytes then belong to an entry that is gone, moving them into pumped.sent reads freed memory, and pop_front on an empty deque is undefined. I'll move the entry out and pop it before sending anything, and compute wasLast afterwards as before. I could instead check for emptiness after the send, but the pointer is already dangling by then, so taking ownership first is simpler and covers both branches, the SysEx send and the reopen that calls OpenOutput and startReceiving.

Beyond the queue, the read must not touch the output file unless it succeeds. I still need to check how the read command writes its result, and that the demo console can inject faults chosen from the command line with a timeout. A fault spec naming an MCU that isn't in the chain should be rejected with a clear error, not quietly ignored.

The test should pin down both outcomes. For the faults that can't be recovered from, no-pass, silent, mcus:0, mcus:4, vanish and port-error, the read exits with failure and stderr contains the exact diagnostic at the start of a line: "gave up after 5 s" messages for the chain faults, and the device-stopped messages for the vanished port and the port error. The pre-existing "as it was" file must also be left unchanged. For the faults it should get past, drop, late, twice and high-byte, the read succeeds and the saved file loads with three manuals. Finally, "silent:5" gives exactly the message that there is no MCU 5 on a chain of 3.